Loading a list file today needs the whole file in memory before any entry is decoded. For the common case, UTF-8 or ASCII without zero bytes, we want Load to decode line by line while it reads. Any file that turns out to be something else must still fall back to decoding the whole file. The fuzz harness should check that line-at-a-time decoding agrees exactly with whole-file decoding.

The fuzz target already checks several properties of the entry codec against a file. They are listed in the header comment, the last being 5, and the encoding pieces are compared with the saved bytes. A streaming UTF-8 decoder is coming, and it needs a property of its own. The fuzzer should feed it the file a line at a time: each run goes from the current start up to and including the next '\n', or to the end of the file. It stops at the first refused run. Acceptance must hold exactly when the file, minus a leading EF BB BF, passes the existing isStrictUtf8 check and has no zero byte. When it is accepted, finishing the decoder must give the same entries as decoding the whole file.

The edge cases that matter are these. A UTF-8 mark counts only at the start of the file. A UTF-16 or UTF-32 mark is refused. A multi-byte sequence cut off by the end of the file must make the last run fail. Feeding single lines is the harshest split, since a line feed never sits inside a UTF-8 sequence. I only call finish when the file is accepted. I add this check before the byte-order-mark early return so marked files are covered too, and I note it as property 6 in the header comment.